Storing a channel message that carries a msgid hashes that id twice: once to warm the log's msgid index bucket before the store, and again when the message is built. The work is repeated on a hot path for every incoming channel message. The id should be hashed once and the result reused. Stored hashes, lookups and the warming must behave exactly as before.

In build_and_store, when the target is a known channel and the message has a msgid tag, warm_msgid_bucket is called with the string id and hashes it through hash_msgid with hash_keys() to prefetch the by_msgid bucket. Then MessageTexts is built with tag_value(tags.msgid) again. The Message constructor hashes that id once more to set msgid_hash_. The store path computes the same hash twice. I will give the logs one public way to hash an id, msgid_hash_of, and have warm_msgid_bucket take the hash instead of the string. I will also give MessageTexts an optional msgid_hash, which the constructor uses when it is set. Otherwise the constructor hashes the id itself, so the other callers of MessageTexts stay correct without changes. I prefer this to having the constructor take a required hash, because messages to non-channels or unknown channels are never warmed and have no hash.

In build_and_store I read the msgid tag once and compute the hash only when a channel is found and a msgid exists. That same optional then goes into MessageTexts. A passed hash that does not match the id would quietly break find_message_by_msgid, so the constructor asserts the two agree. find_message_by_msgid should also go through msgid_hash_of so that every path uses one hash. A test should check that a channel message can still be found by its msgid after it is stored. It should also cover a message with no msgid and a message to a target that is not a channel.